At high zoom the preview shows each canvas pixel as a flat block of colour, and neighbouring blocks of similar colour run together. That makes it hard to count pixels or line up a picture's edges exactly. I want an optional pixel grid: a one-device-pixel line along the top and left edge of every canvas pixel, shown only from a chosen zoom upward, and visible over any colour, dark or light. It must stay exact while scrolled to any offset, leave the background around the canvas untouched, and keep a full-window repaint at the largest whole zoom within one frame.

paintEvent builds the frame by mapping every device column and row of the part being repainted to a canvas column and row with MapAxis, storing the results in columns_ and rows_, with -1 in the margins. Each line is filled from the canvas run between first and last, with background_ on either side. When a row maps to the same canvas row as the one above, it is copied with memcpy instead of being filled again. Nothing marks where one canvas pixel ends and the next begins, so a grid has no data to work from.

The grid belongs on the first device pixel of each canvas pixel along each axis: where the mapped index is on the canvas and differs from the device pixel before it. The catch is the first device pixel of the repainted region. The region can start partway into a canvas pixel after a scroll, and there is no "device pixel before" to compare with. So I map one extra device pixel ahead, at left - 1 and top - 1 with width + 1 and height + 1, and compute the edges over that longer map. Then I drop the extra entry from the edge vectors and from columns_ and rows_, so the rest of paintEvent sees the same arrays as before. The extra entry gets -1 as its own predecessor. Probably MapAxis already returns -1 for a device pixel just outside the canvas, so a canvas edge that falls at the start of the region still counts as an edge. I should check that for the left - 1 case.

For the colour of a grid pixel, I halve each channel and add 0x40, which keeps every channel between 0x40 and 0xBF. That lightens black and darkens white, but leaves mid-grey 0x808080 as it was. Masking with 0xFEFEFE before the shift stops low bits from carrying into the next channel, and alpha is forced opaque for the RGB32 frame. A fixed overlay colour or a QPainter pass would be simpler. But a fixed colour disappears over canvas pixels of the same shade, and a separate pass would read back the frame. Applying the shade inside the same per-line loop keeps the cost to one extra pass over a line that is already in cache.

The row copy needs care. A row that begins a canvas row is shaded across the whole canvas run, so the next row must not copy it even though both map to the same canvas row. I skip the memcpy when the previous row was an edge. Any other row in the same canvas row can still be copied, because it carries only the column lines, and those are the same on every row. The grid touches only first to last, so the background margins stay plain. The column edges live in a member vector, like columns_, so they are not reallocated on every paint.

The header needs a threshold setter that repaints only when the value changes, where 0 means no grid. It also needs a check that both the threshold and the zoom meet, so callers and tests can ask whether the grid is showing. Something has to call the setter, probably from a View menu option or a setting. Separately, I'm adding a read-only lookup of the shown colour at a canvas point, which returns 0 outside the canvas or before anything has been shown.

The device-pixel test should set the threshold at 4 and try zooms 3, 4 and 7. It should scroll to offsets that start the region mid-pixel, and expect the shaded first device row and column of each canvas pixel only when the zoom is at least the threshold. Turning the grid off must give back the plain blocks. The benchmark should measure an element edit at the largest whole zoom, with the grid on and off, in a maximised window.